The host sources do not follow one layout. Some files put whole `if`/`else` bodies, loop bodies, `case` bodies and small member functions on the same line as their header. Others break them. Some lines also run well past the usual width. As a result, every run of the project's formatter rewrites large stretches of unrelated code, and reviews fill up with whitespace noise. I want the host code (the Gen3 node, Gen2 instance, session and description helpers) brought into the formatter's style so that reformatting is a no-op. Behaviour must not change.

The Gen3 node file mixes two styles. An `if` that has an `else` is sometimes written on one line: the audio-versus-control branch in the constructor and in `setInitialValue`, and the initial-versus-queued branches in `queue`. The `switch` statements in `encode` and `decode` have `case` bodies sharing a line with the label, as in `case PinType::Float: return ...` and `default: return bytes;`. `outputStreaming` is a one-line function, and `decode` has one-line loops such as the byte-OR over a bool payload and the trailing-NUL strip. Several lines are simply too long: the "pins" and "direction" checks in `readGen3Descriptions`, the ternary in the constructor, and the refill loop in `runBlock`. The formatter disagrees with all of this, so nobody can run it without touching these spots.

The need is consistency, not a bug. The sibling files have the same habits. `typeOf` and `pinTypeName` have one-line cases. `writeValue` assigns through casts on the `case` line. `isMarker` and `fnv` are compact. The `Session` constructor call and the `wild` array are long. Fixing one file alone would leave the formatter still complaining elsewhere, so I do them together in one sweep.

From what the formatter keeps and breaks, the rules seem to be these. A plain `if` with no `else`, like `if (p.direction != Direction::In) continue;`, may stay on one line. An `if` that has an `else` is split. Loop bodies always go on their own line. `case` bodies always go below their label. Short functions are expanded. The width limit is probably 100 columns, since the lines that get wrapped are the ones that run past roughly that. The same limit means some code moves the other way. The Gen2 `if (!record_)` throw now fits on one line, so it is joined. The initializer table of type names in `readGen3Descriptions` gets its second column aligned. The chained ternary that clamps an `Enum`/`Int` value to `int32_t` gets its `?` aligned, and the `max` branch wraps. I leave all of this to the tool and do not hand-tune it. Hand-tuning would just be undone on the next run.

I could instead loosen the formatter settings to accept the existing one-liners. The code itself already disagrees with that: the same file has both the compact and the expanded form, and other files largely use the expanded one. Moving the code to the style is less churn over time than bending the style to a minority of lines.

Nothing semantic may move. The places I need to look at after formatting are the ones where layout could hide a mistake. In `encode`, the nested ternary must still test NaN first, then the `int32_t` minimum, then the maximum, then fall back to `lround`. The dangling `else if` chains in the constructor, `setInitialValue` and `queue` must still pair each `else` with the right `if`. In `rangeOf`, the comma-joined loop body in the session file must still update both `low` and `high` inside the loop. Every `break` must stay with its case in `writeValue`. Comments, such as the one about a constant stepping inside a block, must stay next to the code they describe.

Testing is about equivalence. The project must build without new warnings, and the existing host and session tests must behave as before. A formatter check in dry-run mode over these files should report nothing to change. That check is the real guard against drift coming back. If the build has a format-check step, it probably needs to cover these sources too, and I still need to confirm that.